The exit flip in AppDelegate::exitApplication is assembled by hand. It squeezes a horizontal scale on the view's AlphaScaleEffect to zero and back, chaining two animations with a QPointer guard. Flipping should be a reusable primitive, and the general-purpose alpha/scale effect should stop carrying a flip-only property.

Today AlphaScaleEffect exposes a scaleX property that multiplies the horizontal scale. It is there only so the exit flip can drive it from 1.0 to 0.0 with InQuad, then back to 1.0 with OutQuad. That flip-only concern leaks into every user of the effect. boundingRectFor keeps separate sx and sy, draw scales by m_scale * m_scaleX, and View::dropIdleEffect must also check that scaleX is 1 before it drops an idle effect. I'm moving the flip into a dedicated FlipView::flip helper and calling it from exitApplication with the old half-duration, kExitFlipSeconds / 2. The effect can then go back to uniform scaling about the centre. I could keep scaleX and only wrap the two animations, but then the effect still carries a property nobody else uses.

Removing the property means deleting its declaration, Q_PROPERTY, member and setter, and collapsing the bounding rect and paint scale to a single factor. The dropIdleEffect condition loses its scaleX test. The draw comment no longer needs the flipping-window example. The AppDelegate includes change to FlipView.h.

Anything else animating the "scaleX" property by name would now fail quietly, so I'll grep for it. A test should check that exit still completes and calls finished once, including when the view is destroyed mid-flip.